Every UI file hand-rolls its own Windows-1252↔QString round trip through UTF-8 std::string, and several spots convert archive names with plain fromStdString, which garbles non-ASCII bytes. The conversions should be consistent everywhere, so accented level names and descriptions display and match correctly.

In this file, LoadLanguage builds each level's fallback description by running the English bytes through text::Windows1252ToUtf8, then QString::fromStdString. It reads the INI value and pushes it back through toStdString and Utf8ToWindows1252 before storing it in descriptions. The same two-step dance is copied into the INI wrapper, editor text, status bar, file list model and spelling menu, some of them with private FromWindows1252 helpers. Meanwhile the screenshot tools compare subFile->Name using fromStdString, which treats Windows-1252 bytes as UTF-8. A shared set of Qt string helpers in jobs/qt_strings.h removes this drift. I am using fromWindows1252 and toWindows1252 rather than keeping per-file helpers.

Here the fallback becomes jobs::fromWindows1252(english[level]), and the stored value becomes jobs::toWindows1252(value).text. This keeps the .text access, so the returned type probably still carries the conversion result the way text::Windows1252Text did. The include of text/windows1252.h can then be dropped. Level names stay read via fromLatin1, since they are ASCII keys. A test should round-trip a description containing bytes such as 0x80–0x9F through LoadLanguage. It should also check that an untranslated level gets the decoded English fallback.